velmor-render cannot report what it is running with. When a rendering looks wrong or a plug-in misbehaves, a user has no way to learn the tool's version, which image writer plug-in it would load, where that plug-in's file lives, or which Open CASCADE it uses. The tool should print these versions and the plug-in's location on request, then exit without rendering. If the plug-in cannot be loaded, it should report that the same way a render would.

RunRender today loads a plug-in before rendering. It uses --plugin if given, else the environment variable, else the linked plug-in. It has no path that only reports. I will add a flag to RenderOptions and give it an early exit at the top of RunRender. That exit needs the same plug-in choice, so I will move the selection into a shared helper rather than copy it. A load failure then gives the same error and the same exit status (ExitPluginUnavailable, 3 in the test table) whether the user asked for a render or for the version. To name the plug-in's file, I will keep the factory entry's address in ImagePlugin, either &CreateConverterFactory for the linked plug-in or the dlsym'd entry for a loaded one, and resolve it to a library path. That still works for the linked case, where there is no dlopen path to remember.

The tests should pin down three things. First, the exact output for the linked plug-in: tool version, plug-in version, the canonical path of VELMOR_IMAGE_LIBRARY, and OCC_VERSION_COMPLETE, which needs Standard_Version.hxx. Second, a fake plug-in whose file has no version, which should print "(version unknown)" next to its canonical path. Third, a missing --plugin path, which should give exit 3 with the loader's message and nothing on stdout. Comparing canonical paths keeps symlinked library names from breaking the match.